Edits to vertex or index data that bypass Lock/Unlock never reach the GL back end. Mesh helpers such as setting an index, writing vertex bytes or cloning a mesh write straight into a buffer's byte store, but the GL side decides whether to re-upload from a counter that only moves on Unlock and from a dirty range that is empty after the last sync. So the GPU keeps stale geometry and draws the old mesh. Any write to a buffer's bytes should be picked up on the next sync. Read-only access, such as GetDesc or draw validation, should not trigger extra uploads.

Today BufferStore::Bytes() hands out a mutable vector reference with no bookkeeping. SyncBuffer in the GL code compares the GlBuffer's stored version with store.Version(). It only calls glBufferSubData when that differs and DirtyBegin() < DirtyEnd(). After a sync, ResetDirty leaves begin at the size and end at 0. Unlock bumps the version, but a direct write through Bytes() moves neither the counter nor the range, so the change is silently skipped. I could hunt down every writer and make it call something extra, but the writers live in mesh code and are easy to miss. It is better to make the mutable accessor itself count as a change. It raises the counter and widens the dirty range to the whole buffer. A const overload returns the same bytes with no side effect.

That choice moves the burden to readers. Any caller holding a non-const store that only reads must now pick the const overload, or it marks the buffer dirty for nothing. SyncBuffer is the most important one. It must read through std::as_const, because going through the mutable path would bump the counter and widen the dirty range to the whole buffer while it syncs. The same applies to GetDesc, Mesh::Index, draw validation in RecordingDevice, and the source side of CloneMeshFVF. Mesh needs a const VertexBytes and a const stride accessor so PositionOf can take a const Mesh. While I'm in here, I'm renaming version to revision with a fixed-width std::uint32_t for both Level and BufferStore. That keeps the texture path in SyncTexture consistent, since it compares its seen slot against image.revision + 1.

A test should sync a buffer, write through Mesh::VertexBytes or SetIndex, sync again, and check that the new bytes are uploaded across the full range. A second test should check that repeated syncs and GetDesc calls with no writes issue no glBufferSubData.